The simulated drive cannot mimic two real situations: switching the drive off and on, where RAM comes back from ROM, and a faulty drive that answers a parameter write with success but keeps the old value. Tests need both to check that unsaved-to-ROM tracking and write verification behave correctly.

Today CSimDrive::SetParameter always writes through m_params.Set and, when that succeeds, fires LevelParameterChanged. SaveAllToRom copies the parameters and the I/O map to ROM, but nothing copies ROM back into RAM for all stores at once. ReloadIoMapFromRom only covers the map. I want a PowerCycle that restores the parameters, the I/O map and the position table from ROM. The parameter store gets a LoadFromRom that mirrors SaveToRom. I still need to check that the I/O map and the table already have LoadFromRom.

For the faulty drive I keep a small vector of stuck parameter numbers, which is fine for the few a test sets. A stuck write must still fail with DataError when the value is out of range, as a real drive would. So I check m_params.InRange and return Ok without storing anything and without the level change. SetParameterStuck erases the number first so repeated calls never duplicate it. Tests should cover these cases: a stuck parameter reads back the old value after an Ok reply, an out-of-range write still fails, clearing the flag makes writes land again, and after a power cycle unsaved RAM edits are gone.